Several form test files each define their own copy of a small helper that looks up a named child control and aborts when it is missing. The form fixture has a near-identical version as well. Consolidate these into one shared helper in the common test support area, so every form test finds controls the same way.

This expenses test has a file-local template, `control<T>`, that calls `findChild<T*>(name)` and calls `qFatal("no control %s")` when nothing matches. The about/splash tests and the owner tests carry the same copy. `FormFixture::control` repeats the logic with a null-form check folded in. Some record tests already include a `FormDriver.h` from the records test folder, so a shared driver exists, but it sits where only record tests use it.

I'll move `FormDriver.h` into the support folder next to `ProgramFolder` and `ScriptedMessages`, and update the existing includes. I'll also make sure it provides `formdriver::control` with the same lookup-and-abort behaviour. Each local template becomes `using formdriver::control;`. That keeps the `box()` wrappers and other call sites unchanged. I'm not rewriting every call with a qualified name. The fixture gets its own null-form `qFatal`, so a missing form gives a clearer message than a missing control. The whole test suite should still build, and the tests should abort on a misspelled control name as before.